A metrics endpoint is being added alongside the recorder. It needs the latest summary reading exactly as the strip sent it, before averaging: its arrival time, whether it is power or current, the on state and the four values. It also needs to know whether the latest waveform value is watts or milliamperes. Measurement exposes only averaged present values and a bare waveform number, so energy cannot be integrated and waveform units are ambiguous.

Today ProcessSummaryReading computes the per-outlet values v, averages them into lastPresent_, and passes the averaged result with kind and isOn to the recorder. The raw values are not kept anywhere. EvaluateFrame checks the WAVE_POWER_RADIO control inline to choose between ShowActivePower and ShowEffectiveCurrent, and the result is not stored. So lastWaveValue() reports a number whose unit no caller can tell.

I will store the unaveraged reading as a SummaryReadingEvent, set power from kind == LOG_KIND_POWER, and take the arrival tick and isOn from the values already computed. I will also store the radio state in lastWaveIsPower_ and branch on the stored copy. That way the stored flag and the value actually computed cannot disagree. Reading the radio again later could give a different answer if the user toggles it.

A test should check that lastSummary() holds v rather than the averaged values, with the right power flag and on state, and that lastWaveIsPower() follows the radio at evaluation time.